When sound can't start, the window only learns that sound is unavailable. It is never told why, and it never hears that sound came back. Users should see in the caption which part is missing, either the SoundFont or the audio device. The notice should clear once sound is working again, so people know what to fix and when it is fixed.

Today the sequencer's owner callback takes a single bool. The test that loads without audio output runs two cases, an unknown driver and a missing SoundFont, and for each it can only check that the callback fired once with false. Those two causes look the same to the owner. In the main program the callback also returns early on true, so a later success never reaches the window. I want the callback to carry a status value instead: Ready, Loading, NoSoundFont or NoAudioDevice. That lets the window say which part is missing and drop the notice when Ready arrives after a retry. Adding a second bool, or a separate reason callback, would split one fact across two channels, so I'd rather have one status.

In this test I'll turn the loop into a table of pairs, each option set next to the status it should produce. The driver case should give NoAudioDevice and the missing SoundFont should give NoSoundFont. The recorded value becomes an atomic SoundStatus that starts at Ready, so a missing report can't pass by accident. The existing checks stay: exactly one report, waitUntilLoaded returns false, and the output is silent. The loader's creation step has to return the specific reason. The main program and the window also need updating to forward every status, not just failures.